When the audio mixer fills an output buffer with an odd number of samples, the last sample does not belong to any left/right frame. Whatever was in it before the call can be left there. That stray sample should come out as silence for both 16-bit and float buffers, so leftover caller data never reaches the output.

The mixer writes interleaved stereo, so it works in whole frames of two samples each. With a five-sample buffer it fills two frames, and the fifth slot has no partner. The mix loop probably walks frame by frame and never touches that last slot, so any garbage the caller put there stays. The fix I want is to clear the trailing sample explicitly after mixing, for both the int16 and float overloads of mix. I do not want to pad or round the frame count up, because that would mean reading past the span or advancing playback by a frame the caller never asked for.

The test should play a short mono sound of {1000, 1000, 1000} into an int16 buffer prefilled with 777. It expects {1000, 1000, 1000, 1000, 0}, which pins both things: the whole frames carry the sound on both sides, and the stray sample becomes zero. A second mix into floats prefilled with 0.5 checks that the float path also zeroes index 4.